When the recent-files list and window places cannot be written, for example because the disk is full or the data folder is read-only, the user is never told. They should be told once per run, with the settings file's path named, rather than after every file they open or save.

Today `saveDesktop` calls `SaveDesktopSettings` and ignores what it returns. A failed write of the desktop settings passes silently, and the recent files are simply lost. I will keep the `TextWriteResult` and pass it to the existing `reportExitWrite` together with `DesktopSettingsPath(m_dataFolder)`, so the message wording matches the other write failures. `saveDesktop` probably runs after every open and save. If the data folder is unwritable, reporting every failure would nag constantly, so I add a member flag `m_desktopWriteSaid`. A failure is reported only while the flag is unset. A successful write still goes through `reportExitWrite`, which probably stays quiet when the write is ok.

In the full-disk test, opening a file must now produce exactly one message. Its title should carry the full-disk wording the test already checks for, and its text should end with the native-separator path of the settings file inside the disk folder. That needs the desktopsettings header. I then clear `said` so the later expectations are unaffected. A separate test should block the file with a folder, open twice, and find the path mentioned only once.